When the settings window is asked to open twice within a single turn of the event loop, for example from a quick double activation of the menu entry, the language offers are requested from the service twice. Showing the window a second time before the first showing settles should reuse that window and load the offers only once, so the service does not get redundant requests.

Windows::show takes a key, a title and a factory that builds the content, and it should bring back an existing window for the same key instead of building a new one. My guess is that its lookup only recognises the window once something has happened on a later turn, such as the window being registered, becoming visible or being activated. If so, a second call in the same turn builds a second SettingsView, and each showing triggers its own load of the languages offers. I still need to confirm this in Windows and in how SettingsView starts its load. I could make SettingsModel ignore a load while one is already in flight. But that would hide a duplicate window rather than prevent it. I would rather have Windows know about a window as soon as show creates it, so the second call finds and raises it, and the model keeps one load per showing.

The test runs against a WatcherHarness with a canned answer for the GET on languages. It calls Windows::show twice back to back with the same key, then waits until model.offer.canChange() is true. It then keeps processing events for a short deadline, so that a late second load would have time to issue its request, and asserts exactly one request to languages. The window's content holds a reference to the test's local model, so the test has to delete every top-level window with that title before the model goes out of scope. Otherwise a later test could touch a dangling model.